Resizing a JPEG throws away its date taken, camera details and colour profile, so resized photos sort wrongly in albums and can show shifted colours. A second problem appears when the output folder is the source folder and a picture there is a symbolic link to the real file: resizing replaces the link with a new file and leaves the real picture untouched. The wanted behaviour is that a resized JPEG keeps that information, and that resizing in place updates the picture the link points to while the link stays. A failed save must still never destroy the original.

Today `ResizeOneFile` builds a `save` lambda that calls `codec.SaveJpeg` or `codec.SaveBmp` on the resized image. When the local `SameFile` helper (a string compare, then `std::filesystem::equivalent`) finds that source and destination are one file, the save goes through `ReplaceThroughTemporary(destination, save)`. Otherwise it writes straight to `destination`. The error path in `ResizeSelectionCounting` repeats that test before falling back to `CopyFileReplacing`.

There are two causes. `SaveJpeg` only receives the decoded pixels, so it has no way to carry over the source's metadata. And the replacement targets `destination` as it is spelt. If that path is a link, renaming the temporary file into place swaps out the link itself and never touches the file behind it. The platform layer is being reworked at the same time. `ReplaceThroughTemporary` is going away. `ReplaceFile` deliberately replaces a link instead of writing through it, and `ResolvedPath` and `IsSameFile` now live there. So the local helper, the `<filesystem>` include and the lambda can all go.

I'll call `codec.SavePictureOf(source, path, output, kind, jpegQuality)`. It is given the source path, so it can copy the date taken, camera and colour profile from the original JPEG. I'm relying on it to write through a temporary file, which keeps the guarantee that a failed save leaves the original intact. I still need to confirm that it does. When `IsSameFile` reports a match, I pass `ResolvedPath(source)` as the target, so the real picture is replaced and the link remains. Otherwise the target stays `destination`. I can't simply resolve `destination` in every case. If that path is an unrelated link, it should be replaced rather than written through, which matches how `ReplaceFile` treats links. `kind` needs a cast to `ImageKind`.

On edge cases: `IsSameFile` is documented as true only for an existing file. The error path used to also short-circuit on `source != destination`. Since the source was just read, it exists, so the plain `!IsSameFile` check should be enough to avoid copying a file onto itself. Tests should cover four things. First, an in-place resize through a link leaves the link in place and changes the real file. Second, a resized JPEG still carries its EXIF date, camera and ICC profile. Third, a failed save leaves the original unchanged. Fourth, a failure with matching paths does not copy the file onto itself.